When the service stops accepting the device's stored API key (for example after its store is reset), the app keeps signing every request with that key, so every request fails until the configuration is cleared by hand. The refused key should be forgotten, and the next request should register the device again, with one alert rather than one per request. Faults with codes other than the four known ones currently show nothing, so a failed review or photo looks as if it went through. Also, `reviews --all` should stop reliably.

Right now the handshake runs once per process: the key comes from the configuration or from registration, and nothing ever discards it. `ShowError` has alerts for "login", "decryption", "token" and "timestamp" and stays silent for any other code. So when the key is refused, the app keeps it for good, and an unknown fault looks like success. I want a `faultAnswered` step that shows the alert and, for "login" or "decryption" only, calls `forgetKey`. That clears `RSAKey`, `storedKeyRefused_` and the app's key and API login, then saves the config so the next request registers again. I leave "token" and "timestamp" alone, because they don't say the key itself is unknown.

Several requests signed with the same key may be in flight at once, and each of them can fail. `signedWithCurrentKey` compares the request's login field with the current API login and also checks that a key is still held. A "login" or "decryption" fault from a request signed with an already-dropped key is ignored, so there is one alert and one registration. Handshake requests that carry no token or login field count as current.

Any other fault should alert with the service's text, trimmed, capped at 300 characters with an ellipsis, and a plain message when the text is empty. I also keep `ResponcesPages`, probably filled from each review answer: its `pages`, or else `count` over `limit` rounded up when `limit` is at least 1, dropped if the value is not finite, negative or above 1e9. The CLI's `reviews --all` stops there or at its own cap. Tests should cover: the key is dropped and registration happens again, a second in-flight fault does not alert twice, unknown-fault text and truncation, and how the reviews loop ends.